The audio chain defines its own packed wave-format header, separate from the identical one the ACM layer already declares. This makes two types for one on-disk record, so format pointers can't flow between the chain and ACM calls without casts. The chain should use the ACM layer's definition.

Right now this header declares its own packed TWaveFormatEx: seven little-endian fields from wFormatTag through cbSize, under pragma pack 1, with a static_assert pinning it at 18 bytes. The ACM layer has its own WAVEFORMATEX for the same record. Because C++ treats them as unrelated types, any PWaveFormatEx passed into an ACM function, or a format returned from ACM, needs a reinterpret_cast, and the two definitions could drift apart. I'll include "Acm.h" and make TWaveFormatEx an alias of WAVEFORMATEX. Existing component code then keeps compiling under the old name, and PWaveFormatEx becomes a pointer to the ACM type. That is better than keeping the local struct and casting at each call site.

Since the local static_assert goes away, the layout guarantee now depends on Acm.h. I still need to check that its WAVEFORMATEX is packed to 18 bytes and has the same field names and widths. I also need to look for casts between the two types that have become redundant. A static_assert or test should pin sizeof(TWaveFormatEx) at 18 and check that a format header read from a file round-trips through an ACM call unchanged.